Three statements in the benchmark source do not follow the project's formatting rules. The aggregate initializer in FactoryWalledGas runs past the column limit, the benchmark::Counter construction in PerEvaluation is wrapped differently from what the formatter produces, and the `rise` computation in BM_BareWallSteps is one overlong line. A formatter check on this file would flag all three. Please bring these statements into conformance so the file is clean under the formatter and easy to read. No behaviour or benchmark output should change.

The file builds its benchmarks from plain expressions, and three of them do not match the formatter's output. FactoryWalledGas returns a WalledGas built from seven arguments: two temperatures offset by kKelvin, 9.0L, 0.9L, kSigma, a BoxSurface and a HeatCapacity. Most of them sit on the first line, just under the limit. In PerEvaluation, the per_eval Counter is wrapped by aligning its arguments to the open parenthesis, and the bitwise OR of kIsIterationInvariantRate and kInvert is split across lines. Inside the BM_BareWallSteps loop, the `rise` declaration combines the convective and radiative terms on a single long line.

The aim is to produce exactly the layout the formatter would emit, so that a later format run leaves the file unchanged. Hand-tuning a different shape would just be undone. For the initializer, the formatter puts one argument per line once the list cannot fit, with each aligned under the first. For the Counter and `rise`, it breaks after the `=` and indents the continuation, which keeps the OR expression on one line. I will not reorder operands or add parentheses. Long-double evaluation order matters for the numeric results, especially in the `rise` expression, where the `!(rise >= 0.0L)` check depends on exact values.

No other code needs to change. The check is that the file builds and that benchmark counters and results are unchanged, and that running the formatter on the file produces no further edits.